Several built-in functions that older T-SQL scripts and tools rely on are refused by the embedded server as "not supported": CHECKSUM_AGG, COLUMNPROPERTY, DATABASEPROPERTY, FORMATMESSAGE, INDEX_COL, PERMISSIONS, STATS_DATE and TYPEPROPERTY. DATABASEPROPERTYEX is not even recognised as a function name. Catalogue queries and permission checks that call them fail outright. These functions should return what the real server would return for this database's objects, types and grants, and NULL where the server has nothing to report. GROUPING can stay refused by name.

Today `Translator::function` falls through to a static `refused` list. It holds CHECKSUM_AGG, GROUPING, COLUMNPROPERTY, DATABASEPROPERTY, FORMATMESSAGE, INDEX_COL, PERMISSIONS, STATS_DATE and TYPEPROPERTY, and each of them raises `err::unsupported`. Anything else unknown gets error 195, "is not a recognized function name". That is why DATABASEPROPERTYEX currently fails as unknown, not as unsupported. I want every name except GROUPING to translate into real SQL. The list then shrinks to a single check for GROUPING.

The functions fall into a few shapes. CHECKSUM_AGG is an aggregate. I convert its argument to int with `converted(...)` and keep the DISTINCT flag from the expression, so it feeds an aggregate `t_checksum_agg` that still has to be registered with the engine. TYPEPROPERTY, COLUMNPROPERTY and INDEX_COL fit the existing `call` helper, with fixed arity through `need`. I could push DATABASEPROPERTY and DATABASEPROPERTYEX through two separate helpers, but the lookups match; only the result differs. So I pass one extra flag to a single `t_databaseproperty`, and type the result as int or sql_variant. PERMISSIONS is the awkward one. With no arguments it reports statement permissions. With one or two it reports object or column rights. A NULL argument, such as OBJECT_ID of a missing table, must give NULL and not fall back to statement permissions. So I pass the argument count explicitly, with NULL placeholders for missing arguments, and don't rely on the values.

STATS_DATE and FORMATMESSAGE never have anything to report: no statistics are kept, and no messages are added. Returning a bare NULL literal is tempting, but then the arguments would never be translated, and a bad column reference would go unnoticed. Instead I wrap all arguments in a `CASE WHEN 0 THEN coalesce(...) END`. It always yields NULL but still translates every argument. The declared types are datetime and nvarchar(2047). STATS_DATE takes exactly two arguments. FORMATMESSAGE takes between one and twenty-one; outside that range it throws `wrongArgs`.

Edge cases worth pinning down: CHECKSUM_AGG over an empty set gives NULL, works per group, and DISTINCT changes the result. TYPEPROPERTY returns NULL for an unknown type, an unknown property, or a property that does not apply, such as Scale on varchar. COLUMNPROPERTY matches column names case-insensitively. It returns NULL for an unknown column or a NULL object id, and NULL for Scale on a character column. INDEX_COL numbers the primary key as index 1 and the other unique keys in creation order. It accepts a schema-qualified name and returns NULL past the last key column or index. DATABASEPROPERTY returns NULL for an unknown database or a property it does not know.

Beyond the translator, the scalar and aggregate implementations have to exist on the engine side. They need access to catalogue metadata: identity, nullability, precision and scale, key order. PERMISSIONS also needs the caller's grants, including column grants and WITH GRANT OPTION. I still need to check where those helpers should live and how they reach the current login.

The test creates a table with an identity primary key, a decimal, a nullable nvarchar, a unique char column and a two-column unique constraint. It checks CHECKSUM_AGG plain, distinct, grouped and empty. It checks the NULL results of STATS_DATE and FORMATMESSAGE. It covers TYPEPROPERTY, COLUMNPROPERTY, INDEX_COL, and both database-property functions, expecting version 539 and collation SQL_Latin1_General_CP1_CI_AS. For PERMISSIONS as dbo it expects 254, 1881108511 and 458759. GROUPING should still give the unsupported error 40000, and a one-argument TYPEPROPERTY should give error 174. Finally, as a plain user granted column SELECT and INSERT WITH GRANT OPTION, PERMISSIONS() should give 0. The table value should combine 4096, 8 and 8 shifted left by 16. Column a should give 1 and column b 0. Afterwards the test revokes the grants and drops the table.